The scripted test UI calls a form's OK check (the new-ODBC-driver and save-as Accept callbacks) directly. If the check throws, the exception escapes the test. A real form reports the error and stays open, and does nothing visible for an abort. The scripted UI should behave the same way, and tests should be able to see which error messages were reported.

Today NewOdbcDriver and SaveAs in TScriptedUI invoke request.Accept directly inside their answer loops. A false result already keeps the loop going to the next scripted answer. A thrown EAbortOp or EZaVError, though, propagates straight out of the UI call. So a test cannot script "OK, the check fails with an error, then OK again" the way a user would experience it. I want one private helper that runs a check and turns EAbortOp into a silent false. It turns EZaVError into a false too, but records error.Message() in a list that a ReportedErrors() accessor exposes. Both call sites route through it rather than each carrying its own try/catch.

In SaveAs the shown name is appended to m_saveAsShown after the check whether or not it was accepted, so a throwing check still records the name. Other exception types are not caught and still propagate. Tests should pin down that after a throwing check the next scripted answer is consumed, that the message appears in ReportedErrors, and that an abort adds nothing there. I'll also update the request comments to describe the exception behaviour.